The Table dialog writes straight into the program's shared page style and saves the "Table" section itself. This makes it impossible to open it on a given style, or to check what it would apply, without touching global state. It also means it can overwrite changes another open dialog made meanwhile. The dialog should be a form on a style it is given. It should report a picked colour at once and report the accepted values on OK. The main window's copy should keep applying and saving as before, and only the table values should be taken in.

Right now TableDialog reads context_.state.style in show_style. On a colour pick, on_color_clicked writes the bare digits into context_.state.style.tablebgcolor. on_ok_clicked writes every box into that same style, composes table_tag, and calls save_section_or_warn when the save box is checked. This ties the dialog to the shared state, so a test cannot give it a style without a full context. There is also a worse problem: if OK copied a whole style snapshot back, it would wipe out BGColors or body_tag that another dialog set while this one was open.

I'll have the constructor take a PageStyle by value and keep it in style_. The pick updates style_ and emits style_edited. OK builds a StyleChoice from style_ and the save flag, fills in the boxes and table_tag, and emits style_accepted. The dialog itself changes nothing. A free function, open_table_dialog, builds the dialog on context.state.style and connects the signals. It copies back only the table members: tablebgcolor for the pick, and the image, colour, width, border, spacing, padding and tag on OK. It saves when asked. The dialog itself is the connection context, so the dialog still works after the main window is gone. Existing tests switch to open_table_dialog. New tests should pin down three things: the signals fire with the right values, the global state stays untouched when the dialog is built directly, and another dialog's BGColors and body_tag survive both a pick and OK.